Fetching the hits of a large search through the DXS-compatible search handle is slower than it should be. Every hit fetched allocates its own set of seven strings and copies the prefecture and city names into it again, and every fetch takes a global registry lock just to confirm that the search handle is still alive. Wanted: fetching thousands of hits in a row should cost little per hit. The text pointers a caller received for earlier hits must stay valid until the results are released or a new search starts, and stale or closed handles must still be rejected.

Today `getRec` fills a slot in `SearchObject::fetched` holding a `std::unique_ptr` to a `std::array<std::string, 7>`. It encodes each UTF-8 field to cp932 into those strings and hands out `c_str()` pointers. That is one heap block for the array plus up to seven string buffers per hit. The prefecture and city names are cached per city code in `areaPref` and `areaCity`, but they are then copied into every hit's array anyway. Before any of that runs, the handle is checked through `loadBlock`, which locks `registryMutex` and looks the object up in `liveObjects` every time.

For the texts, I'll give the search object an append-only arena of NUL-terminated chunks: fixed 64 KiB blocks, with a text that doesn't fit getting a block of its own size. Texts never move once written, so pointers from earlier fetches survive later ones, which is the guarantee the per-hit `unique_ptr` existed to give. A hit becomes seven `string_view`s plus a `fetched` flag. The area names are written once per city change, and each hit just holds views of them, so the per-hit copies go away. A reusable `scratch` string takes the encoder output before it is copied into the arena. Clearing keeps a single standard block for the next search, so repeated searches don't reallocate. If the store has grown past one block or holds an oversized one, it is dropped entirely.

Because `areaPref` and `areaCity` now point into the store, clearing the store must also invalidate the city cache. Otherwise the next fetch for the same city code would reuse dangling views. So both `search` and `Dxs4_ReleaseResultMem` go through one `releaseHits` that clears hits, fetched slots and store, and resets `areaCode` to -1. Today the release path doesn't reset `areaCode`, which was harmless only because the names were owned strings. An empty or missing area still yields a valid pointer to a lone NUL, as `c_str()` on an empty string did before.

For the handle check I considered a cheaper data structure, but any lookup still needs the lock. Instead, each thread remembers the last block content it found alive. A global counter, bumped in `forget` under the lock after the erase, tells the thread whether any object has been given up since. If the block bytes match exactly, including the serial, and the counter hasn't moved, the cached object is returned without touching the registry. Any forget anywhere invalidates every thread's cache, which is coarse but simple. A reused address with a new serial fails the byte comparison, and a zeroed block fails the magic check first. The counter uses release on increment and acquire on load.

The other side already adapts: the directory code builds a city-code index for area names and threads repeated pref/city texts through `DirRecordFromDxs`. Nothing else in this file needs to change beyond the includes for `<algorithm>` and `<string_view>`.

Tests should pin down several things. Pointers and lengths returned for an early hit must be unchanged after fetching enough later hits to cross a 64 KiB block boundary. A single text longer than a block must come back intact. Prefecture and city names must stay correct when hits alternate between cities, and after a release or new search followed by a fetch of the same city. Refetching the same index must return the same pointers. A handle that was closed, or a zeroed block, must still be rejected even right after a successful fetch on the same thread.